Names taken from day files are converted to UTF-8 and written straight into the calendar's SUMMARY lines. A name holding a control character can therefore carry it into the calendar output, where escaping handles only line breaks and separators. Calendar output should contain printable names only, the same as the listing.

Today the calendar converts each person's name with sjis::toUtf8 and caches the result in utf8Names. It then passes the name through escaped() into SUMMARY. escaped only handles backslash, semicolon, comma and line breaks, so any other control byte in a name goes into the output untouched. The listing's Names cache has the same gap. I'm moving both onto one shared helper, printableName, in report/printable.h, so the CSV, the calendar and the stderr messages all clean names the same way. Putting the cleaning inside escaped would cover only the calendar, and it would also run on the description, which is built elsewhere.

Names are still converted once per person through the cache. Only the conversion function changes. I'll update the comment on escaped to record that no other control character reaches a value. A test should write a day file whose name contains a control character and check that the calendar's SUMMARY line carries only printable characters, while semicolons and commas are still escaped.